The print tests (report, ledger, golden fingerprints, PDF) are built on the application's window module. Each test builds a Module1, fills period titles, wires a printSettings callback and calls refreshSummaries before it prints. As a result, testing a printout means standing up window state. The printouts also reach back into that state for settings and summaries.

I want the printing code testable on the account data alone. A test should take a document, the print settings and the period summaries computed from them, and print or form a closing sentence with no window object involved.

The report test fixture holds a Module1, calls fillPeriodTitles, and points m.printSettings at its own PrintSettings through a lambda. It adds entries via m.articleList->addArticle. Before printing it calls refreshSummaries(m), then reads m.incomeLists[p] and m.supplyLists[p]. printReport, printKindOn and closingSentence all take the Module1 as their first argument. The ledger test even pins down that printLedger swaps the window's settings in and restores them afterwards. So the printouts depend on mutable window state and on summaries held inside that same object.

The printing side is being split from the window. It will work from a Document, a PrintSettings value and a separately computed set of period summaries. In this test the fixture becomes a Document doc, the PrintSettings ps and a PeriodSummaries sums. add calls doc.insertEntry. A refresh() helper sets sums = printSummaries(doc, ps). Recomputing summaries stays an explicit step, just as refreshSummaries was. That matters because the tests mutate ps (for example classMode) after adding entries, and then check closingSentence against the same sums. A ps change that affects computed summaries would need another refresh, so keeping it explicit is honest.

The call signatures change with it. printReport loses its module argument and takes the income and supply lists from sums[p].incomeList and sums[p].supplyList. printKindOn takes doc and sums. closingSentence only needs sums and ps, since a closing sentence depends only on the balances and the settings. I considered passing just the Document everywhere and computing summaries inside each printout. I prefer handing the summaries in. The golden test computes them once per loaded account, and the dispatcher test loops over every kind with one sums. The PDF export is the exception and takes only the document and the settings, so it probably computes its own summaries internally.

The settings field classAccountMode is renamed classMode to match the account title's naming, so the three mode tests change accordingly. In the ledger test the check that the window's settings are restored after printing has no meaning once no window exists, so it goes away. The golden test builds PrintSettings from doc.title() rather than copying header fields one by one. The test main changes to HARUMOKA_PRINT_TEST_MAIN with its own support header, probably so print tests do not pull in the app module. The includes of app/module1.h and summary/summaries.h go, replaced by model/document.h.

Edge cases the test keeps covering: the zero-entry account still yields the 0円 sentence, and kind 13 still throws HarumokaError from closingSentence. Kinds 0, 13 and -1 still throw from printKindOn without drawing any text. The overflow case in printReport still throws before anything is drawn, and it needs no module now. The term-two carry-over and the negative balance carried as -2,345円 must come out identical, which shows printSummaries matches the old refreshSummaries results.

The tests should pin down that outputs are unchanged: every expected string, position and closing sentence stays byte for byte as before. The golden fingerprints file should not need regenerating. If it does, the summary computation has drifted.